When a trust bundle holds several root certificates, the client should verify a server against whichever root actually signed its certificate. Today that is not guaranteed when two roots share the same subject name but have different keys: if the wrong one of them is picked, the chain fails even though the right root is in the bundle. HTTPS requests should succeed in that case, and keep succeeding on later calls. A bundle holding only the same-named impostor must still reject the server with a certificate-check error.

The client builds its trust from a bundle file and verifies the server chain by looking up the issuer among the trusted roots. The lookup is by subject name, so when a bundle carries two roots with an identical name and different keys, probably only the first match is tried. If that is the wrong key, the signature check fails and the request is reported as a certificate failure although a valid root sits further down the bundle. The fix is to try every root whose name matches the issuer, not just the first. The verification code still needs a look to see where the single-match assumption lives. Dropping name lookup and scanning all roots by signature alone would be slower on large system bundles and is not needed.

The test should build a realistic bundle: the system bundle when one is available, then the untrusted CA, then a CA with the same name as the test CA but another key, placed before the real test CA. That ordering makes the impostor the first match. Three requests in a row should all succeed: one signed by the test CA, one signed by the other CA, which is also trusted here, and the test CA one again. The repeat makes sure nothing from an earlier failed attempt or match carries over.

The negative edge case matters as much. If the bundle holds only the same-name impostor, trying all name matches must not turn into accepting on name alone. The server signed by the test CA has to fail with Kind::OtherFailure and a message containing "Certificate check of localhost:". The test relies on a helper for the impostor CA file, SameNameOtherCaFile, which probably has to be added to the test support code.